The fit window can only fit the one measurement that the spectrum window holds. A user who measured the same op amp at several source resistors cannot fit them together, and the separate measurements are what untangle voltage noise from current noise. The fit window should let a user add more measurement files, each with the source resistor it was taken with, and fit all of them at once.

Right now CSpectrumView::OnAddMeasurement does the whole flow inline. It asks for a file with AskOpenFileName, builds a CMeasurementDlg on the stack, runs exec, and calls RememberFolder on the path. CMeasurementDlg only reads a file. It knows nothing of a source resistor, because the spectrum's own measurement takes its Rs from the stage's inputs. CFitDlg will need that same file-then-preview flow from its own "Add Measurement" button. It also has to ask for the Rs of each added file, since the stage's value no longer fits those. I don't want a second copy of the flow, so I'm moving it into a free function, AskMeasurement. It returns the accepted dialog as a unique_ptr, or null when either window is cancelled. Returning the whole dialog lets each caller read what it needs: Read(), plus SourceResistor() where that was asked for.

The Rs field is optional, behind a constructor flag that defaults to false, so the spectrum view's window looks the same as before. accept() parses the Rs with ReadSourceResistor before it reads the file. A value that is not a resistance of 0 ohms or more keeps the window open and shows the reason in m_fault, the same way file faults are shown. Tests should cover three cases. An invalid Rs must leave the window open with that message. An accepted window must carry both the spectrum and the ohms value. Cancelling either the file chooser or the dialog must yield null. Probably the fit test should also check that an added measurement appears in the list with its Rs.